The text dump of the selector model no longer shows everything a selector carries. The model now records more XPath forms: document-wide positional filters like `(//div[@a])[3]`, a negated `not(x)` has-test, text tests that are normalized, nonblank or negated, and tails whose first compound must be a child of a decided base. The dump prints none of these, so two different selectors can dump identically. Golden tests and debugging output then hide real differences. The dump, and its header comment describing the format, should show every one of these fields so that the text tells selectors apart.

Right now `dump(const Compound&)` prints `:nth(a,b)` with `,of-type` or `,filtered` only. It prints `:has(` or `:has(> ` followed by the inner compound. It prints `:text(own|all,contains|equals,"v")`. `dump(const Selector&)` prefixes only `relative ` and `anchor=N `. The model has since grown `Nth::global`, `Has::negated`, the `TextPred` fields `normalized`, `nonblank` and `negated`, and `Selector::base_child`. None of them reach the text, so the dump of `(//div[@a])[3]` reads the same as `//div[@a][3]`, and `not(.//x)` reads like `.//x`. The other file's `segment_text` copies `base_child` into the selector it dumps, so segments with that flag need to show it too.

For nth, `global` always comes together with `filtered`, and `of_type` never does. I test `of_type` first, then `global`, then `filtered`, and print a single suffix. Printing `,filtered,global` would work too, but one word is enough. For has, I want `:not-has(` as a separate opener rather than something like `:has(not ...)`. The `> ` for a child has-test still follows either opener, so I split the old combined string into the opener and an optional `> `. That chain of appends on the `std::string` has to stay one expression.

For text, the order is `not,` when negated, then `own,` or `all,`, then `normalized,` when set, then the mode. Because `nonblank` carries an empty value and has no substring sense, it replaces the mode word: `nonblank,` first, then `contains,`, then `equals,`. The quoted value still follows, as an empty string for nonblank. `base-child ` goes after `relative ` and before `anchor=`. The header comment's `:nth` line gains `|,global`. The `:has`/`:text` part of that comment ideally gets the new words as well.

Tests should check that the dump of a global filtered nth ends in `,global)`, and that an of-type nth still prints `,of-type)`. They should cover `:not-has(> x)` and `:not-has(x)`, and text dumps such as `:text(not,own,normalized,equals,"v")` and `:text(all,nonblank,"")`. A tail segment with `base_child` should print the `base-child ` prefix. Existing golden dumps of selectors without these flags must not change.